The project's unsaved-changes flag is wrong today. Any mouse release on the chart canvas marks the project changed, and so do clicking the task name and leaving the start date, even when nothing was edited. Dragging a task to a new grid cell does not reliably mark it. The flag should be set only when a task, link, move or outline level actually changes, so that save prompts mean something.

Right now ChartCanvasMouseUp sets g_ProjectDirty = -1 on every release, including releases it ignores while busy. In this file, RelocateTask writes the task's new Row and Col with PutTask, refreshes the outline and repositions, but leaves the dirty flag to that blanket mouse-up. Since I am dropping the blanket marking from the canvas, from MouseDownOnName and from LeaveStartDate, each place that actually writes data has to mark the project itself. So RelocateTask sets g_ProjectDirty right after PutTask, and so do MoveTask and, right after PutRow, ApplyOutlineLevelChange. The commit paths for duration and start date probably need to mark it when they store something, and I still need to check that. Link creation and task creation from a mouse-up also need a look to confirm that they set the flag.

At the same time I am moving headers: TaskDetails goes under mainwindow, OutlineLookups goes under store, and the new TaskCommands header is included here. A test should check that a plain click or a busy release leaves the flag clear, and that a drag-relocate or an outline level change sets it.